The checksum-type test in the template extension tests can stop and wait for someone to dismiss a message box, which hangs unattended runs under Wine. It should finish without any person present, and its freshly made template should match the old file's.

ALaterChecksumTypeInAnOldFileStaysWithoutMeaning loads an old file whose template "Bank" has Size 10 and CSumType 5. It then builds a fresh device, adds "Bank" with kChecksumSumPlusConstant, and saves it to check for FormatVersion 2. Nothing in the test catches message boxes. If loading or saving raises one, the run waits for a click, and under Wine that probably means a hang. The fresh template also never gets a size, so it likely has a size the old file does not.

I'll put a MessageRecorder in scope at the start of the test, as other tests probably do, so any box is recorded rather than shown. I'll also give the fresh template Size 10 so it matches the old file. That probably also keeps a size-related message from firing on save. The assertions stay the same: NeedsLaterFormat is true, and the saved text contains FormatVersion 2.